Two places keep their own copy of a class that holds a folder open by descriptor and acts relative to it: the set folder used for writes and recovery, and the layer folder used for finishing bare leftovers. The two copies already differ. The layer copy records no open error and cannot check whether the path still names the held folder. I want one shared class, so both places behave the same and later fixes are made once.

The set folder class opens the folder with OpenFolderNoLink, or duplicates a given descriptor with F_DUPFD_CLOEXEC. It keeps errno on failure, and it offers IsAt, which compares the device and inode of the held folder with the named path. It also offers Sync through SyncFolderAt. The layer folder class repeats the open and close code but drops the error, IsAt and Sync. I am moving the set class's body into a shared THeldFolder, defined out of line next to FileIdentityAt and the other folder helpers, and declared probably in the matching header. TSetFolder becomes a plain alias so that its many uses stay as they are. TLayerFolder derives from the shared class and reaches the path and descriptor through Path() and Fd(), keeping only At, Stands and Exists.

Derivation fits better than composition here, because the layer class is a held folder plus helpers. The shared class must stay non-copyable, because it owns the descriptor. Nothing should change in behaviour for either user. A test should still pin down that an open failure is reported through Error(), and that IsAt goes false once the folder is renamed or replaced by a link.